The stage-3 ring pass looks up the same set of image layers repeatedly instead of once per run. These are the level-3 orientation and strength layers, their regularised forms, the loop fit, the cell class, the four families' candidates and the level-0 responses. Fetch them once per run so the helpers share them and the lookups stop repeating.

The class declares the stage's helpers, including StPick, and its per-pass state, m_stRadius and m_stCount. Those helpers probably resolve each layer pointer by number on every call. The layers are 32 and 112 for best orientation and strength, 33 and 113 for the regularised forms, 37 for fit, 160 for class, 38..41 and 119..122 for the family candidates, and 10..13 for the responses. I want one grouped member, filled at the start of the run and read by the helpers. I could pass the pointers as arguments instead, but StPick's signature would grow badly, and a member sits naturally beside m_stRadius and m_stCount. The four-way groups become arrays indexed by family.

Value-initialising the member leaves every pointer null until the run fills it, so a helper called too early probably fails loudly rather than reading stale data. The stage's source still needs a look to fill the member once and replace each lookup. A test should check that the stage output is unchanged.